Every length field a dialog has ever shown is remembered in the table of shown lengths, keyed by its window, and never let go. A host that opens dialog after dialog makes this table grow without limit. Fields of dialogs that have since been destroyed should be forgotten.

Today set_length formats the EVPU value and writes the text into the control. It then stores the text and the exact value in shown_lengths() under the control's handle. That entry is what lets an untouched field keep its EVPU, since the plug-in would otherwise truncate toward zero on every Apply. Nothing ever removes an entry. Controls die with their dialogs, but their handles stay as keys, so memory grows with every dialog opened. A recycled handle could also meet a stale entry, although the new store overwrites the entry for that control.

I prune inside set_length itself. Before storing, I walk the map and erase every key for which IsWindow is false, stepping with std::next for the live ones. That needs iterator included. The sweep costs time in proportion to the remembered fields, which is small. I prefer this to hooking dialog destruction, because it needs no knowledge of the dialog's lifetime. A test should open a dialog, set a length, destroy it, set a length in another dialog, and check that only the live field is still remembered.